Stop signals such as SIGTERM, SIGINT and SIGHUP can still kill the service outright when they land on a thread that was started before main, for example a library's thread. Every stop signal should instead lead to an orderly shutdown, whichever thread receives it.

Today blockStopSignals uses pthread_sigmask to block SIGTERM, SIGINT and SIGHUP in the calling thread. Threads created after that call inherit the mask, and waitForStopSignal collects the signal with sigwait. A thread that already exists keeps its own mask, though, so a process-directed signal can be delivered there with the default action and end the process. Blocking in main cannot reach such threads. A process-wide disposition can, so I install a handler with sigaction. Because the handler may run on any thread, it only writes the signal number as one byte into a pipe. It saves and restores errno around that write. The waiter reads from the pipe.

I use SA_RESTART so other blocking calls are not disturbed, and I still retry the read on EINTR. If the read returns end of file or fails in some other way, nothing can wake the waiter again, so I return SIGTERM and shut down. The pipe is created with O_CLOEXEC and only once, if it does not exist yet. SIGPIPE stays ignored. The function is renamed to catchStopSignals and main's call is updated. A test should check that a stop signal sent while a pre-existing thread leaves it unblocked makes waitForStopSignal return that signal's number.